The README shows a picture of the tool's --view output for the bundled sample, but nothing checks that this picture is what the tool actually produces. If the view rendering or the analysis changes, the picture can silently go stale and mislead readers. I want the test suite to fail when the committed README picture no longer matches what the tool makes from the sample at three levels, and to say how to remake it.

The coefficient tests already run the real binary and check that --view writes the rendered analysis, comparing output bytes. The README's docs/view.png is made from the bundled sample with --view --levels=3, but no test ties the two together. I'll add a test that copies the sample BMP into a temp directory, runs the tool with -q, --view and --levels=3 writing a PGM, then loads the committed PNG with dwt97::loadPicture and compares it, re-encoded as PGM through pgmOf, to the tool's PGM. Comparing decoded pixels rather than the PNG files' bytes is the sensible choice, because a PNG's bytes depend on encoder settings even when the pixels match. Writing PGM keeps the tool's side in a simple format.

Edge cases: PNG reading may be unavailable in some builds, so the test skips when canReadPicture reports no PNG reader. If loading fails or the pixels differ, the failure message gives the exact command to make or remake the picture. The bitmap is released with bmpRelease after the comparison. This needs DWT97_VIEW_PNG defined by the build, pointing at docs/view.png, next to the existing DWT97_SAMPLE_BMP. That build wiring still needs a check. The file's header comment should also mention the new coverage.